Once the express U-Pb calculation shows its results, the "Reject outliers" button is enabled even when no outlier factor is in force, for example when the program starts on a Default File whose factor the test refuses. Pressing it then has no factor to reject by. The button should stay disabled until a factor is taken, and should be offered as soon as one is.

Today `show_results` enables `cmdReject` together with `cmdCopyHead`, `cmdCopy` and `cmdApp` in one loop, unconditionally. `cmdCopySel` is enabled only when `store.Method == 1`. So the rejection button comes alive whenever results show, even though `store.OL_Factor` may be empty. I'll take `cmdReject` out of that loop and set it from a predicate on the store, `rejection_offered(store)`, probably defined in the out_liers header next to the rest of the rejection logic. That way the step 2 form and the express calculation can ask the same question. I could instead test `store.OL_Factor.has_value()` inline, but then the rule for when rejection is offered would live in two places. The three copy and append buttons stay enabled as before, and `cmdCopySel` keeps its mode-one condition.

The existing express test checks every button for both methods, 1 and 3. I'll nest a loop over a factor of 3.0 and an empty `OptDouble`, and set `store.OL_Factor` in each pass. The test should pin down three things. The copy buttons are always enabled. `cmdReject` is enabled exactly when the factor has a value. `cmdCopySel` appears only in method 1. The scoped trace should name both the method and whether a factor is present. The test name and its comment need updating so they say the rejection is offered only with a factor.